The single-instance guard sources and their tests do not follow the project's brace style. Namespace and class opening braces sit on their own lines, and zero-initialised stat structs are split awkwardly across two lines. The code should be brought in line with the house layout so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, `namespace platform`, the anonymous namespace and the `Descriptor` class each put their opening brace on the next line. In `openTrustedFolder` and the `SingleInstanceGuard` constructor, the `struct stat info` value-initialisation wraps into an empty braced block that spans two lines. That shape probably comes from the formatter treating `struct stat info {}` as a type definition. I plan to pull namespace and class braces onto the declaring line and to write the stat initialisation as `= {}`. Functions keep their braces on their own line, which matches how the file already looks.

Both forms zero the struct before `fstat` fills it, so the checks on `S_ISREG`, `st_nlink` and `isOwnAndClosed` see the same data. The header and the test file get the same treatment. That covers `SingleInstanceGuard`, `ScopedVariable`, the test fixtures, `modeOf`, and the empty `SingleInstanceGuardFoundTest` body, which folds to `{}`. The formatter configuration probably needs a look so these shapes stick. The existing tests should pass unchanged, and no new test is needed.